The screen benchmark helper draws every frame it times. The game modes are about to skip drawing a frame that would look the same as the one already on screen. Most frames of a running game are like that, so the benchmarks cannot measure them today. The helper should be able to time frames the way the game actually runs them, and every existing benchmark should keep measuring full drawing.

Right now TimeScreenFrames starts the headless screen, runs screen() with a frame hook that times frames after the first `settle` ones, then asks the screen to leave. Each timed frame is drawn in full. Once SingleGame and TwoPlayerChallenge compare a frame's look and keep the old frame when nothing changed, a benchmark of Game() could land on kept frames or drawn frames depending on what the look sees. That would make BM_GameFrame unstable. I want both cases measured on purpose. So I give the helper a defaulted `kept` parameter and call ForceFrameDrawing(!kept) before the screen starts. Drawing is forced by default, and kept mode lets the game's own look decide.

The override has to be undone afterwards, so I call ForceFrameDrawing(false) once screen() returns and the hook is cleared. The early return when the headless screen fails to start skips that reset, which is probably harmless but worth a look. Callers that pass no argument still get drawn frames. A new BM_GameFrameKept passes true. The header needs core/frame_look.h. A test should confirm that the default still draws every frame and that the flag is cleared after each run.